The export_list tool's usage message does not mention the --rows option, even though the tool reads it. Anyone who runs it without the required arguments never learns they can set the row count. The usage text should list --rows N as an optional argument. The row-copying loop should also say why each cell is copied before it is appended.

main reads --rows into wantRows alongside --db, --data, --out and --dump. When db, data or out is empty, it prints a one-line usage to stderr and returns 2, but that line ends with [--dump CELLS.tsv] and leaves --rows out. I add [--rows N] after the dump option, as optional, since the check does not require it. The string then gets long enough that I break the fprintf call across lines. The exit code and the condition stay the same.

In the loop that pads the table, each row r is taken modulo the loaded count. appendCell is passed std::string(table->utf8(r, c)), a copy made before appending. That copy matters: utf8 probably returns a view into the table's own storage, and appending can move those cells, so passing the view directly could read freed memory. The code already does the right thing. I only add a comment so nobody "optimises" the copy away. A test could check that rows repeated past the loaded count keep their cell text intact, and that a run missing a required argument prints the new usage and exits with 2.